The periodic send task in the terminal store guards its data-source and terminal references with a bare mutex. Every access must remember to lock it, and nothing stops an unlocked read. Each access should be locked by construction, as in the other terminal classes, with no change in behaviour.

PeriodicSendTask holds two weak references, the data source and the terminal. The main thread writes them and the send thread reads them, so today a separate mutable std::mutex guards them. Only a comment ties that mutex to the fields, and setDataSource, refresh, sendData and checkBluetoothReturn each take a lock_guard by hand. I want to group the two references into a small struct held in foundation::Guarded. Writers then go through withLock, and readers take a copy. That matches what Terminal and the store header are getting for their own fields. I keep the pair in one struct, not two separate Guarded values, because refresh reads the data source and writes the terminal in one locked step. sendData also checks that the data source has not expired and locks the terminal from the same snapshot. previousBluetooth_ stays unguarded because it is used on the main thread only.

The header includes Guarded.h and drops <mutex>. The source file has to move to the new member. In refresh, the call to dataSource->terminal() then runs under the Guarded lock, just as it ran under the old mutex. Tests should pin down three things. sendData returns early when the data source has expired. refresh clears the terminal when there is no data source. The Bluetooth power-on transition still fires as before.